The determinism test only ever exercises the widest vector path the machine supports. If the AVX, SSE2 or portable posing code drifts by a bit, we never find out, and rollback between machines with different CPUs breaks. Each narrower path needs checking against the committed hashes too.

Today PoseJoints decides on AVX posing only from a cached `__builtin_cpu_supports("avx")`. If that is true, it calls PoseAllAvx and returns. A test has no way to push posing onto a narrower path on a machine that has AVX, so the SSE2 and portable branches go untested there. The fix is to also require `WidestVectorPath() >= VectorPath::kAvx`. The CPU check stays, which keeps hardware without AVX safe. The runtime ceiling from math/vector_paths.h lets the test cap the path. I would rather do this than recompile with ZELVANS_NO_SIMD, because that covers only the portable build and not each path in a single binary.

The sine/cosine code reads the same setting, so all three functions move together. The determinism test should loop over portable, SSE2 and AVX with SetWidestVectorPath. It should expect the committed hashes for each and reset the ceiling to kAvx2 afterwards.